The audio strip keeps its own private copy of the clip list. It receives that copy wholesale and announces changes with a signal of its own, so it can drift from the album it is meant to show. Moving or deleting clips also happens outside the album's edit path, which is probably why those edits don't undo cleanly with the rest of the album's changes. The strip should display the album's clips directly, and its edits should land in the album. The widget tests must still check the same geometry, tooltips, moves and deletes on that basis.

Today each audio strip test builds a bare AudioListWidget and feeds it clips through setAudioList. That call clears the widget, inserts a row per record into m_records and ends by emitting audioListChanged with the whole list. The move and delete test listens to that signal to collect what the strip "published", and it reads the current order back through audioRecords(). So the strip is the owner of the clip list, and the album only learns about it second-hand.

That ownership is the root problem. Two copies of the same list have to be kept in step. Any edit the strip makes, such as a drag or a delete, is its own mutation rather than an album edit, so it cannot be undone the way the album's other edits are. I am moving the strip onto the album model. It gets setAlbumModel, reads its clips from the model's album().audios, and rebuilds its rows in showAlbum. That rebuild keeps existing rows in place so the selection and current row survive, and only adds or drops rows at the end. setAudioList, addClip, finishInsert, clearAll and the audioListChanged signal all go away. A double-click now just reports editRequested with the row.

The tests therefore cannot push clips into the strip any more. I could give every test its own AlbumModel and wire it up inline, but four tests need the same setup. So I want a small fixture in the test file that owns an AlbumModel built from an empty Album together with a strip already attached to it. Its one helper replaces the album's audios through model.edit with a named step, just as the window would.

Member order matters in that fixture. The model is declared before the strip, so the strip is destroyed first and never outlives the model it points at. Inside each test I bind a reference named strip to the fixture's widget. The existing assertions on item sizes, overflow, pixels and tooltips then stay word for word, and only the lines that feed clips change. That keeps the geometry checks unchanged: 520 and 32 for a 30-second clip under a 300-pixel slideshow, 220 for the clip past the end, and 220 at the default scale with no photos. They now also show that the relayout works off the model's list. Whether the strip reacts to the model's changed signal by itself or needs an explicit call is something I still need to confirm in the widget; the tests assume it reacts on its own.

The trimmed-clip tooltip test edits the same single clip twice. Because showAlbum keeps the row count at one, the second edit must still refresh the tooltip. Tooltips are computed from the model-backed list, so a stale item would fail the Start Point and End Point checks. That is a useful thing to pin down.

For moves and deletes, "published" now means the model's changed signal, recorded by reading album().audios at that moment. The paths helper reads the model too rather than the widget. The test then asserts that each drag or delete turns into exactly one album edit with the expected order, which is the behaviour the undo stack depends on. deleteSelected loses its quiet flag and returns early when there is no model. The remaining calls in that test and in the window code need a look so they match the new signature.